When a file without the current layout's tag sits where the card file should be, such as a picture, a text note, or a card file cut off inside its first card, opening it for conversion should refuse with an error. Today it can be converted into cards of garbage, with a backup left beside it. The file must stay byte for byte unchanged, and no backup should be made.

Right now `convertLegacyFile` takes the lock and then asks `isLegacyFile(file)`. That check seems to treat any file lacking the tag as older-layout, so a PNG or a letter gets copied to the backup and rewritten as cards. The test needs is not "has no tag" but "actually holds older-layout cards". I'll base the decision on `checkCardFile(file).isLegacy()`, which the insert and export paths also start to consult. That way the rule of what counts as cards lives in one place and isn't repeated in each caller. For a file that holds no cards, `checkCardFile` probably throws `CardFileError`; I need to confirm this, because the early return only covers files that are valid and not legacy. The check also has to run before `copyFileAtomically`, so a refused file never gets a backup.

The new test should try several inputs. One is a PNG header padded to 1500 bytes. Another is a short text. A third is a real card file cut to 400 bytes, so it stops inside its first card. The last is a current-layout record with the "ver102" tag whose length is wrong for a whole file. For each, it checks three things: the call throws `CardFileError`, the bytes read back unchanged, and the folder holds only `cards.quidx`.